The line plan holds one point per metre for both x and y, and each point currently costs far more memory than its content needs. A tag that fits in a byte sits next to a 16-bit integer and a double in one padded record, and the plan runs to L + 7000 points per coordinate. I want each coordinate stored as compactly as its tag and value allow. The plan dump in JSON, CSV and text must stay exactly as it is now: integers still print as integers, reals in their shortest round-trip form, and empty points as null, empty or "-".

In this file the dump works on whole elements. `elemento_json` switches on `e.tag` and returns `e.intero`, `e.reale` or null. `reale_in` formats the same two fields with `std::to_chars`, or copies the `vuoto` text for an empty point. `scarica_linea` takes `std::array<std::vector<elemento_linea>, 2>`, uses the shorter of the two vectors for the point count, and treats a metre as empty when both x and y carry `elemento_vuoto`. The text and CSV branch binds `x` and `y` to the current elements and prints each value next to its tag.

The problem comes from the element type itself. A `uint16_t` tag, an `int16_t` and a `double` pad out to a 16-byte record, and at most one of the two number fields is ever meaningful. I am splitting each coordinate into two parallel arrays: one byte of tag per point and one double of value. The header comment puts that at 9 bytes a point. An integer point keeps its 16-bit value exactly in the double, and an empty point holds 0. That suits the plan builder, which can then read predecessors straight from the value array with no per-point branch. The decoder and encoder are moving to the same layout. This file has to follow because it reads the grid directly.

One alternative is to rebuild a temporary element per index so that `elemento_json` and `reale_in` keep their signatures. That would bring back the type I am retiring and add a copy per point for nothing. I would rather pass the coordinate together with the index j, which also lets the loop drop its per-point element references and read `x.tag[j]` directly.

Output has to stay identical, so the integer case is the delicate one. The value is now a double, and formatting it as is would go through the floating-point path of `to_chars` and the JSON number path. I cast it back to `int16_t` before both, so integer points print as integers exactly as before, negatives included. That round trip is exact because the value was stored from an `int16_t`. Reals are unaffected. Empty points still produce null, the empty string or "-", since only the tag decides. The tag goes to `snprintf` with `%d` and into the JSON as a number. As a `uint8_t` it promotes to int just as the old `uint16_t` did, so those columns read the same.

The point count must not assume that the four vectors agree in length. A malformed grid, or one filled by some other path, could leave a tag array and its value array of different sizes. So I take the minimum over all four sizes, which covers both coordinates and both arrays, and no index ever runs past one of them. The old code guarded only against x and y differing, and this keeps that guarantee at the finer grain.

A test should dump a small plan containing an integer point (including a negative one such as -2), a real like 1.5, and an empty point, in all three formats. It should check the exact text: integers without a decimal part, the shortest round-trip form for reals, null, "" or "-" for empty points, and the tag columns unchanged. It should also check that empty metres are skipped unless `tutti` is set. A grid whose tag and value arrays differ in length should dump only the common prefix without reading out of bounds.